When we register Objective-C methods on our runtime-built classes (the menu and menu item classes, and many others), each call passes a cast implementation and a hand-written type-encoding string. The two can disagree, and some already look wrong: "c@:I:^:" for processUIAEvent:withData: has a stray colon, and several entries use "^:" for plain pointer arguments. Registration should take the C++ function itself and get the encoding right automatically, so signatures and metadata cannot drift apart.

Today MenuFactory and ItemFactory call factory.addMethod with a selector, the function wrapped in platform::objc::method, and a literal encoding such as "@@:" or "v@:^:". The function's real parameter and return types are known to the compiler, but the encoding repeats them by hand and nothing checks the two against each other. The processUIAEvent entry shows the result: an extra ":" in the middle that matches no argument. Since every class in the project is built the same way, the same risk sits in every registration, and the tests call class_addMethod directly with their own strings too.

I could just fix the bad strings, but they would drift again the next time a signature changes. Instead I want addMethod to accept the function pointer directly and derive both the IMP cast and the encoding from its type. Then the call sites drop the method() wrapper and the literal, and the local using of platform::objc::method goes away. The same form should serve raw Class targets, so the tests and the dealloc wrapper, which also needs a replace variant, can stop calling class_addMethod and class_replaceMethod by hand. Lambdas must be passed with unary + so they decay to plain function pointers.

Edge cases: the type mapping has to cover what these signatures use, such as BOOL, id, SEL, void pointers, unsigned ints and unsigned longs, and class methods like a root alloc taking Class. Any parameter types not yet mapped need a look. A test should register functions of known signatures and compare method_getTypeEncoding against expected strings, and check that a replaced method returns the previous IMP.